When a combo box's lookup table can't be read, the user should get the database's actual reason. Today the read only reports failure, with no cause. The caller then has to query the table a second time just to learn why, and that is wasteful and clumsy.

Right now `pilihan` runs the SELECT and sets `*ok` to false when `exec` fails, then returns an empty list with no cause. `isiUlangCombo` in the input box code makes up for this. It holds a `TungguBaca` around the call, and on failure calls `Kategori::isi` on the same table only to get the error text. That is a second query, and it assumes the same refusal happens again. I want the cause from the query that actually failed, taken from `q.lastError()` through `Db::teksGalat` and written into `*galat`.

I'll add an optional `QString* galat` with a default of null, so existing callers keep compiling and get the same behaviour. `galat` is only written when `exec` fails and the pointer is not null. I also need to pass it through `itemSumber`. Then the `isiUlangCombo` callback type and the two lambdas in `FrmInput` and `FrmMasterInput` change to forward it, and the second read goes away along with the `Kategori` and `Koneksi` includes. A test should check two things. A missing table should give `ok` false and non-empty `galat`. A readable table should leave `galat` untouched.